A cancelled save should leave the directory exactly as it was: the original file and the in-memory changes stay, and no partly written file is visible. Today the atomic save writes its temporary file as a visible sibling while it is in progress. Where the file system supports unnamed files, the file being written should have no name until it is complete, and the cancel test should expect that.

The cancel test in DocumentFileCancel holds the save at several phases and counts directory entries while it is held. It currently expects two entries in phase 2, because the atomic save's temporary file sits beside the target. The save is changing to write into an unnamed file opened with O_TMPFILE in the target directory, and to link it into place only once it is complete. On file systems with that support, only the original file is ever visible. Where O_TMPFILE is refused, the save falls back to a hidden named temporary file, so phase 2 still shows two entries there.

The test cannot assume one outcome, because that depends on the file system under the temporary directory. So I probe first: I open m_dir's path with O_TMPFILE | O_RDWR | O_CLOEXEC and close it if the call succeeds. The expectation then becomes two entries only when the phase is 2 and unnamed files are unavailable, and one otherwise. The rest of the test stays the same: no dialog, no errors, and the "Save> cancelled." log line. This needs fcntl.h and unistd.h.